The AVX2 power spectrum kernel is slower than it should be. When it sums several bin groups per pass over the samples, GCC keeps the per-group accumulators in memory instead of registers, and it stores all of them back on every sample. That store traffic takes a noticeable share of the spectrum's run time. The kernel should keep its accumulators in registers through the sample loop. Results must not change: the multiply-then-add rounding, with no fused multiply-add, and the sample-order summation of each bin have to match the direct sums exactly.

Today accumulate_groups is a template on kGroups, and it is instantiated with kGroupsPerPass (4) for full blocks and with 1 for the leftover groups. It declares arrays of __m256d for real and imaginary partial sums and an array of row pointers. Inside the sample loop, an inner loop over g loads the cosines and sines for that group, multiplies each by the broadcast sample, and adds into real[g] or subtracts into imaginary[g]. At the end it spills each accumulator to a BinLanes through _mm256_storeu_pd and calls store_group_powers.

The problem is how GCC handles that inner loop. The accumulators are indexed by a loop variable, so it keeps them in memory and writes all eight back on every iteration of i. The arithmetic is cheap, so those stores become a real part of the total time. Unrolling by hand or adding pragmas might help, but the result would depend on compiler heuristics. I want every accumulator index to be a compile-time constant.

My plan is to turn the group count into a pack std::size_t... G, taken through a std::index_sequence argument. I build the accumulator arrays from a pack expansion, using a comma trick so that each G gives one _mm256_setzero_pd(). The rows array is built from table.group_rows(first_group + G). The body of the sample loop becomes a fold over the comma operator, so each group's update is written out with a constant index and the compiler can promote the arrays to registers. I leave the order of operations alone: a separate _mm256_mul_pd and then _mm256_add_pd or _mm256_sub_pd, with no FMA, and each group's chain still adds samples in order of i. Keeping that is the whole point, because the results have to stay bit-identical to the direct sums. I also update the comment to say why the pack exists, so that nobody "simplifies" it back into a loop.

The epilogue becomes a fold too. std::bit_cast<BinLanes> replaces the stores into a temporary, which needs <bit>, and <utility> is needed for index_sequence. bit_cast requires BinLanes to be trivially copyable and exactly the same size as __m256d. That should hold if BinLanes is a std::array of kSpectrumLanes doubles with kSpectrumLanes equal to 4, but I should confirm it. Otherwise the build fails, which at least is loud. The comma fold also calls store_group_powers in order of G, the same order as the old loop.

At the call sites, the full block passes std::make_index_sequence<kGroupsPerPass>{}, and each leftover group calls with std::index_sequence<0>{}, so G = 0 matches the old kGroups = 1 case with first_group set to the single group. The block logic in sweep_group_blocks stays the same. The function keeps its target("avx2") attribute. I should check that the template still inlines under that attribute from power_spectrum_kernel_avx2.

For tests, the important property is exact equality between the AVX2 kernel's output and the scalar or direct-sum reference. It should be checked with a bin count that is not a multiple of kGroupsPerPass times the lane width, so that both the four-group path and the single-group remainder path run, along with the handling of partial lanes inside store_group_powers. Equality should be bitwise, not within a tolerance, because a contracted FMA would be a regression here. Timing is worth a look too, but I would not assert on it.